If a watch value is edited while the debugger is still busy with the same command, for example reading a newly added watch, the edit is silently dropped. The worker finishes the running pass and clears the request, so the new value is never written. A later read can also overwrite what the user typed with the old target value. Every request made during a command must lead to one more run of that command.

Separately, a project that names no system symbol file should still load its debug info, using the file that comes with the compiler.

Today Raise sets m_events[command] to true under m_lock, and Loop picks the lowest raised command, performs it, then sets that flag back to false before posting the result. Clearing before posting is deliberate: the window may raise the command again as soon as it sees the result. The gap is a raise that arrives while the command is running. The flag is already true, so that raise changes nothing, and the reset afterwards erases it. In the watch case, an edit made while the new watch is being read is never processed.

I will count raises per command in m_raises, incremented in Raise. After the wait, Loop records the count for the command it took. When the command finishes, it clears the flag only if the count has not moved. If it moved, the flag stays set and the loop runs the command once more. I rule out clearing the flag when the command is taken. WaitForCommand and IsRaised probably treat a false flag as "done", so an early clear would report completion while the command is still running. The counter is only compared for equality, so an unsigned wrap does no harm. m_raises has to be declared next to m_events in the header, which still needs a look.

The re-run alone does not keep the typed value. ReadAll and RefreshChanged in the watch document would still show the target's old value over an edited watch. Both should skip watches marked edited, so the next Process writes what the user typed. In Load, the project getters become GetSysFunPath, GetSourcePath and GetIncludePath, which probably return resolved paths; those need updating in the project document. When the system symbol path is empty, Load falls back to the compiler's default file in the program directory, which is why KSInstall.h is included.

For tests, the worker test should hold the fake dex gate, raise DC_STEP_OUT, wait until the call has begun, and raise it again. It should then expect two results and exactly two StepOut calls, with polling pushed far out so no other calls appear in the log. The watch test should edit a value, run ReadAll and RefreshChanged with a different value from the target, check the edit is still shown, and check that Process writes it.